Every module that needs the name of a page's compressed copy spells out the `_COMPRESSED` / `JPG` rule on its own. Recovering unfinished jobs and trashing a job's files both need to recognise copy names. That rule should be defined once, so that producing copies and finding them can never drift apart.

Right now CompressImages builds each copy name inline with FileDir.ChangeExt(FileDir.InsertBeforeExt(page, "_COMPRESSED"), "JPG"). The background converter does the same through its private copyNameOf, and the missing-page check in the job code repeats it again. The unfinished-job scan carries its own regex for copies, temporary files and partial pages. If any one of these changes, the others silently disagree: a copy would be made under one name and looked for under another. That would turn up as a missing page, or as a file the recovery scan rejects.

So I'm moving the naming into a shared JobFiles helper and calling JobFiles::CopyOf(page, FileDir) here. The result is the same string as before, and it still goes through the passed CFileDir, so the output to PageCompressor().run doesn't change. A test should check that CopyOf gives exactly the name the old inline expression produced. It should also check that a name it produces counts as one of the job's own file names (IsOwnFileName).